The standard verification checks every scenario at the project's single fixed supply pressure. Real installations are fed by a pump, or by a water main known only from a flow test, so the pressure available falls as the draw grows. I want the designer to describe the supply as a pump, given by three points of its curve, or as a main, given by a flow test. Each scenario should then be checked at its own operating point. This choice has to be saved with the verification settings and read back.

A second, smaller fix: a terminal named "Uscita libera" should never be verified, whatever picture it carries. The "no role" name should read "non verificato".

Today StandardSettings holds the standard, level, hazard, coverage, roles, working-at-once and duration overrides, and the designer's own sets. Nothing in it describes the supply. checkSet solves each scenario tree at network.supplyBar(), which is one pressure whatever the set draws. For a pump or a main that overstates what is available when many terminals open. I will add a SupplySettings to StandardSettings with a SupplyKind of Fixed, Pump or MainTest. It holds three PumpPoint entries (shut-off, rated, overload) in l/min and bar, plus the static pressure, residual pressure and test flow. I keep raw designer figures rather than fitted coefficients, because those are what the designer types and what the settings text should carry.

Fixed stays the default, so existing files behave as before. The settings text only gains a "pompa=" or "acquedotto=" line for the other two kinds. The parser sets the kind even when the numbers fail to parse. A malformed line nonetheless sets ok to false. On the CLI side, loadProjectForCli gains an optional warning so the PDF command can report settings that were read but not taken. StandardSettings::operator== must include supply, or an edited supply would look unchanged. checkSet then takes a SupplyCurve and searches for the operating point. When none exists and something flows, the set is marked as not supplied, and it is solved at zero pressure.

defaultRole gets an early return for "uscita libera", ahead of the picture tests. A free outlet drawn with the hydrant picture must stay unverified. roleName's comment changes to "non verificato" to match.

Tests should round-trip each supply kind through the settings text and reject a pump line with the wrong number of points. They should also check that a free outlet with a hydrant icon defaults to NotVerified, and that an operating point below the fixed pressure lowers a set's available pressure.